The comment on BASS_ChannelSetPositionAtPause says the pause search always reads the file on the stream's decoding thread. That holds only for a playing stream. For a decoding channel the search runs on the caller's thread. Callers who rely on the comment misjudge where the work runs and how long the call may block. The comment should state both cases.

The header promises that the search reads the file on the stream's decoding thread, so the call waits no longer than BASS_ChannelSetPosition. A decoding channel, though, probably has no decoding thread of its own, so nothing else can do the read. The search then runs on the thread that calls BASS_ChannelSetPositionAtPause. The current wording is therefore only true for playing streams. Someone driving a decoding channel from a UI thread could be caught out by the file read. The fix is to narrow the existing sentence to a playing stream and add that a decoding channel's file is read on the caller's thread.

I am keeping the rest of the description unchanged. That covers the earliest clamp and the position a tenth of a second before the speech. I would still check that the decoding-channel path really does the search synchronously on the caller's thread before writing that down. A test could pin this down by calling the function on a decoding channel from a known thread and checking that the read happens there. The same test should confirm the resulting position matches the playing-stream case.